The squad-selection screen for national teams has many very long source lines. They hold constructor signatures with their initializer lists, long string concatenations for the window title and the next-match text, signal connections with lambdas written inline, and a one-liner loop that fills the formation list. The cell table in the fill routine is laid out by hand, one entry per line, in a different style from the rest. This makes the file hard to read and review, and it is out of step with the other UI screens. I want it wrapped to the same line width and style as those screens, with no change in behaviour.

The TelaSelecao code works, but its layout is inconsistent. Several lines run well past a sensible width. These include the constructor signature with its member initializers on one line and the setWindowTitle call that joins nomeclube with the competition name. The connect call for the formation list puts its whole lambda on one line. The for loop in montaplantel that fills esquemas_ is also a single line, and so is the conditional text handed to motivo_ in preenche. In the other direction, the celulas array in preenche puts each of its nine entries on its own line, which is a hand-made style no other part of the file follows.

The cause is simply that the code was written without a shared line limit. The same problem shows up in the injury dialog, the clubs screen and the match report panel. Those get the same treatment at the same time, so this screen should match them rather than carry its own look.

I'll run the project's formatter over the file rather than hand-wrap each line. I could also pull long expressions out into local variables, for example a separate QString for the window title or named lambdas for the connect calls. That would change the code's structure, not just its layout, and it could change evaluation order or capture behaviour. A purely mechanical reformat keeps every expression as it is and can be reproduced by anyone running the same tool. Under it, the constructor's initializer list moves to its own line. The window title concatenation breaks after the " - " operand. The lambdas move to a continuation line after the `this` argument. The celulas array becomes a packed two-per-row block. The ternaries in proximojogo and for motivo_ break before the colon.

There are a few points where a reformat could quietly change meaning, and I'll check each one afterwards. The celulas array is indexed by column from 0 up to kId, so its entries must stay in the same order: status, position letter, name, role, strength, energy with the percent sign, age, club of origin, then the player index. In proximojogo the parenthesised ternary that picks home or away order must keep its parentheses, so that the trailing " (" + fase + ")" still applies to both branches. The unbraced for loop bodies in montaplantel and the role loop must each still be a single statement once wrapped. The setCurrentIndex call that looks up the player's role with findData must also keep the same argument.

Nothing outside these files needs to change, because no names, signatures or signals change. The header for TelaSelecao stays as it is, and so do the connections to convocar, abretabela and salvarjogo.

For testing, behaviour should be identical, so the existing UI tests should pass unchanged. A useful guard is to run the formatter in check mode and confirm it reports nothing further for this file and the others in the same pass. A test that opens the selection screen would pin down the window title text, the "Próximo jogo:" string for both the home and away cases, the per-column contents of a grid row including the energy percentage, and the motivo_ text for both the playable and not-playable states. Those are exactly the expressions the rewrap touches.